The vote-trend follow keeps a history of tracked votes and target contestants. Today, when that history file can't be used, the failure is silent. Users also have no way to clear a vote's saved history. Users need a clear warning when the history file fails, with the file and the reason. They also need a confirmed way to delete a vote's saved history for good.

This file defines the user-facing strings through TOLVARO_FIXED_MESSAGE, in Chinese text. For the vote trend there is only TrendSaveFailed, "无法保存文件：", which the header says is followed by the file's path, plus the hint and retry messages. There is nothing to say that history storage failed and tracking now lives only in memory. There is also nothing to ask before wiping a vote's history. I'm adding HistoryFailed, which states that the history file can't be used and tracking is kept in memory only. Following the header convention, it ends with a colon so the caller can append the history file and the reason. I'm also adding ForgetHistoryQuestion, which asks whether to delete all saved history for this vote and its target contestant and warns that this can't be undone.

I'm using fixed messages rather than reusing TrendSaveFailed. That message only covers a save with a path, whereas this case needs to say the app falls back to memory. The header also needs the two matching declarations. The callers still need a look: the code that opens the history file must pass the path and the reason, and the forget action must show the question as a confirmation before it deletes anything. A test should check that both strings come back non-empty and converted to GBK like the other fixed messages.